The print preview window and the options dialog don't fit small screens. The options dialog always opens at the same fixed size. On a laptop or low-resolution display its title bar and buttons can end up off-screen, and taller pages get cut off. The preview window has no sensible starting size of its own. What's wanted: both windows open at a comfortably large size where there is room, but never larger than the screen they appear on, frame and title bar included. Options pages that don't fit should scroll vertically instead of being cut.

Right now the preview window's constructor builds the toolbar with its navigation, zoom and close actions, puts the page image in a scroll area, and lays both out vertically. It sets no size of its own anywhere in that constructor. I should check how callers size it before I rely on that. The options dialog in the other file calls a plain resize(760, 640). On a screen with less usable height than that plus the frame, the bottom buttons or the title bar end up out of reach.

The cause is the same in both places. Sizes are given as absolute numbers, with no check against the available geometry of the screen the window opens on. So I want one shared helper in the dialog support code. It takes the wanted size, bounds it by the available geometry minus an allowance for the frame and title bar, and then resizes. It should use the parent's screen if there is a parent, because that is where the window will appear. Otherwise it uses the window's own screen. If no screen can be found, it just resizes to the wanted size. Qt never lets resize go below the layout's minimum, so clipping the size can't squeeze the widgets past what the layout allows.

I considered the other options the code suggests. A bare resize with bigger numbers makes the small-screen problem worse. Maximizing the preview ignores that it is a dialog-like window closed through reject, and it takes over the whole desktop on large monitors. Sizing each window from its own sizeHint alone would make the preview tiny, because a QLabel inside a scroll area hints at very little. So the preview asks for 1000 by 800 through the helper, which gives a readable page on normal screens and stays bounded on small ones. The options dialog asks for its sizeHint expanded to at least 760 by 640. That only pays off if each tab reports the whole page as its hint. So each page gets wrapped in a scroll area that hints the full page height, keeps the page's minimum width, and turns off horizontal scrolling. It also scrolls to the widget that gets focus, so that Tab and Alt+letter still bring hidden fields into view.

For edge cases: a parent on a different monitor from the primary one, which is why the parent's screen is used first. A null screen, which falls back to a plain resize. And the toolbar's minimum width in the preview, which may be larger than a very narrow screen allows; the layout minimum wins there, which is acceptable. The frame allowance is a guess and can't be exact across window managers, so it should be a named constant in the header and not a bare number.

Adding the call at the end of the preview constructor needs the dialog support header included. While I'm editing the action lines, I'll rewrap the AddAction calls to the narrower line length the formatter now expects. That changes only layout, not behaviour.

A test should pin down three things. A wanted size smaller than the available area comes out unchanged. A wanted size larger than the screen is clipped to the available size minus the allowance in each dimension separately. A freshly built preview window is no larger than its screen allows. For the options pages, a test can check that the scroll wrapper reports the page's full height as its hint and the page's minimum width as its minimum.